The drawing object still runs its guarded steps through a small helper that lives in the drawing layer, with its own box-prefix setting. The other drawing members (text, ground hatching, pens and lines, header and footer) are moving onto the shared step runner from the platform UI layer. The coordinate transformations and target setup in the drawing-object file should move too, so that error boxes look the same everywhere and there is one mechanism to maintain. Results should reach the caller only when they were actually computed. Converting the target size from twips to millimetres should no longer depend on the image surface type.

Today `KOORDTRANS` and `KOORDTRANSINV` build a `MemberSteps` with a German title and `BoxPrefix::Standard`. Each coordinate is computed in a `run.step` lambda that writes straight into the caller's reference (`XP`, `YP` or `X`, `Y`). Each step returns a bool, and the function returns `x && y`. `setEOBJEKT` turns the target's twip size into millimetres by dividing by `draw::ImageSurface::kTwipsPerMm`. That ties the drawing object to one concrete surface type just for a unit constant, when it only ever works through `DrawingSurface`.

The sibling files are switching to `ui::StepRunner`, built from `ui::ErrorBoxStyle::german(title)`. The default form there matches the old `Standard` prefix, and `LINIE` passes `PrefixForm::Numbered` explicitly. I'll use the same pattern here. The runner's `value` returns an optional instead of writing through a capture, and that fits these functions well. The lambda returns `paperX`/`paperY` (or `worldX`/`worldY`). I then copy each result into its output parameter only if that optional has a value. A failed coordinate leaves the caller's variable untouched, and the other coordinate is still computed and written, just as the two independent steps behaved before. I could keep `run.step` with captured assignments, but then the output write sits inside guarded code. The value form matches what the other members now do. For the unit conversion I'll call the shared `units::twipsToMm` and drop the image-surface include.

One pitfall: `return x && y` now combines two `std::optional<float>`. The contextual bool conversion tests whether a value is present, not whether it is non-zero, so a coordinate of exactly 0 must still count as success. That is the behaviour I want, but it is easy to misread later. The `figureSkipped_` early exit in `KOORDTRANS` stays as it is. The `MemberSteps` header should probably go once no other file still includes it, which still needs a look.

Tests should cover four things. A successful transform writes both outputs and returns true, including zero results. A failure in one axis returns false, leaves that output unchanged, writes the other one, and shows a box titled "Koordinatentransformation" (or "Inverse Koordinatentransformation") with the same prefix form as before. `KOORDTRANS` still returns false without touching the outputs when the figure was skipped. `ELX`/`ELY` after `setEOBJEKT` must equal the values the old constant gave.